Exporting, or walking the rows of a very large grid, currently builds a complete list of every row handle and every shown line before anything is done with them. With a flat report of millions of server rows, or every group open, that is one more full-size copy held in memory, on top of the grid's own list of shown lines, which holds one entry per line. The row and line walks, including those over a selection, should visit rows without holding a list per row. The grid should keep its shown lines compactly while indexing and lookup still give the same answers.

Today `RowWalk::Rows` reserves room for every group and data row and pushes each one in tree order. `Lines` either copies the grid's `VisibleRows()`, when collapsed groups are left closed and nothing is selected, or expands the rows into lines with their footer rows. The exporter calls `RowsToExport`, keeps that vector, passes it to `CheckLimits`, and then loops over it to report progress. `VisibleRows` itself counts the lines first and reserves exactly that many, because, as its comment says, a vector growing by doubling could hold up to twice its lines at once. That is still one entry per line. In a flat report nearly all of those entries are consecutive data rows.

So I want two things. The walk should hand each row or line to a callback, so nothing per row is held except the selection marks. The grid's shown lines should be stored as runs, so a run of data rows takes one entry, and the footer lines after its last row one more. The walk's loop already keeps one frame per grouping level and calls push_back in two places. Replacing those with a call to `fn` keeps the traversal exactly as it is. An iterator type would need to carry the frame stack and the selection marks itself, which is more machinery and gains nothing the callers need. Callers that still want a list can collect one.

The exporter needs totals before it writes anything, for its limit check and for its progress bar. Instead of measuring a list, I'll walk once just to count rows and lines, adding each data row's footer rows, and then walk again to write. That trades a second traversal for not holding every handle. Progress then counts rows as they are written, using the row total from the count.

For the runs, a group is pushed on its own. A run of data rows is pushed as its first row and a count, followed by a run of footer lines that belong to its last row. If the count is zero there is no last row, so no footer run should be pushed. Indexing into the runs, and looking up a row's line, must agree with what the old flat list gave. That holds whether groups are all open, all closed, or mixed. A row hidden inside a closed group should report -1 from the lookup.

In this test file, the calls to `Rows` and `Lines` become small helpers that collect through the callbacks. `texts` becomes a template so it accepts both a vector of lines and the grid's new line container. The existing expectations should stay exactly as they are, so the refactor is checked against the same orderings and selections as before. I'll add an assertion that the count's rows equal `GroupRowCount() + DataRowCount()` and that its lines equal the expanded line total.

The new test should walk down the tree, not just copy the grid's list. Giving the walk every top row as its selection forces that path, and its lines then serve as the reference. For each state I'll compare sizes, compare all the texts, compare each indexed line, and check that the lookup of each non-footer row returns its own index. The states are fully expanded, fully collapsed, and a mix where the first top, its first city, the third top and that top's last city are open. That last city puts footer lines after the last row of a group. I'll also check that the first child of the closed second top row is reported as not shown.